The tray menu has no way to turn "Quiet When Busy" on or off, and menu entries cannot show an on/off mark at all. Users should be able to toggle it from the menu, see whether it is on, and have that choice persist across restarts.

Today a ControlLayout for a menu entry carries only its caption and its parent's name in menuParent. A MenuItem is therefore either a plain command or a separator, and neither the Win32 nor the Qt peer can draw a check mark. To offer a "Quiet When Busy" toggle, the layout has to say whether an entry is a check item and, if so, what its starting state is. I am using a three-way enum, None/Unchecked/Checked, rather than a bool pair, so that "not a check item" cannot be confused with "unchecked". It defaults to None, so every existing Menu() call keeps its current behaviour. MenuItem copies the value at construction and exposes Check and SetCheck. SetCheck asserts that an entry can neither become nor stop being a check item.

The peers read the mark each time they build a popup, so setting it needs no notification. The Win32 peer passes MF_CHECKED or MF_UNCHECKED, the Qt peer sets setCheckable and setChecked, and the test window system records marks in the text it shows. In frmMenu, Form_Load sets the mark from the saved setting. The click handler flips the mark only after WriteFlag succeeds; on failure it shows a MsgBox and leaves the mark as it was. Tests should pin the initial mark from the saved setting, the toggle, and the mark staying unchanged when saving fails.